The per-field helpers for the two measurement channels (type, unit, input range, offset, unit symbol) act on whichever channel the global _gvCH happens to name. Callers must set that global first, and one that forgets acts on the wrong channel. The helpers should take the channel as an argument, so each caller says which channel it means.

Today the header declares only named members such as _mf_31_Type__GV, _ff_31_IRng__lang, _ff_31_IRng__rat_MRiR and _mf_31_OS__usr_OOR. Each works on the channel _gvCH selects. In the callers, _fn_Highlight_Active_Type_x takes a channel but reads controlsOf(_gvCH) and _mf_31_Type__GV(). The text-row code sets _gvCH before calling osLang and the other language helpers. So correctness rests on every path setting the global first, and nothing enforces that. I will declare channel-taking counterparts, such as DorvikType(ch), DorvikIRngRated(ch) and DorvikOSCheck(ch), where 1 means channel 1 and any other value means channel 2. This matches controlsOf. The existing named members stay and pass the _gvCH channel, so untouched code keeps working.

Callers then pass their channel. TextCall gains a channel argument; 0 means a field shared by all channels. DorvikIRngLang takes the whole text array, because the range has four labels: low, high, and texts 1 and 2. The callbacks still set _gvCH for older code. Tests should check that a TT_CALL helper receives the row's channel, and that channel 2 settings never touch channel 1 controls.